When the prorrata form opens, the widgets on its two tab pages (Distribución and Asignación) get styled a second time after being built, because each page is filled before it goes into the tab widget. Each page should be built only once, inside the tab widget where it belongs.

Right now frmProrrata::construir asks GrillaLineas::construirPaginaLineas and PaginaCuentas::construirPaginaCuentas to each create a bare QWidget, fill it with layout, labels, grid, edit box and list view, and return it. Only then is the page handed to SSTab1->addTab. Moving a page that is already filled into the tab widget makes every child widget on it get styled again. That is wasted work, and the styles end up applied in an order that depends on when each page was reparented.

So I reverse the order. The form creates two empty QWidget pages, adds them to SSTab1 with their titles, and then passes each page to the builder to be filled in place. Both builders change signature to void and take the page, and their headers change to match. Inside each builder only the allocation and the return go away. Everything else stays as it is, including the encabezado stylesheet and the signal connections. The pointers the form copies afterwards (MsFlexGrid1, txtEdit, lblPorc and the rest) still come from the helpers once they have finished filling the pages, so nothing later in construir depends on the old return value. Any other caller of these builders would also break at compile time and probably needs checking. A test should confirm that both tabs keep their titles and order and that MsFlexGrid1 and ListView1 sit on the correct page.